The development-core test suites have accumulated tests that repeat behaviour already covered elsewhere or pin down incidental details. In the request tests, these are the check that named write arguments are stored as an object and the telemetry-recording check. They make the suite longer and more brittle without adding confidence. The wanted outcome is a leaner request suite that keeps the tests that matter: resource store changes, answer release, and streaming.

The request test file currently has two tests I want to drop. NamedArgumentsOfAWriteAreStoredAsAnObject posts to /tav-x/v1/y and compares the stored JSON text byte for byte. TelemetryPostsAreRecorded posts to a telemetry path and checks the recorded table name and the ordered field pairs. Both tie the suite to exact serialisation and field order of the dev core's bookkeeping rather than to behaviour a plugin depends on. The surrounding tests already exercise the write path through the resource store, answer release, and streamed chunks. I am trimming the other development-core suites in the same pass: module, app module, service proxy, plugin load, and dev-core call. So this file follows the same rule of keeping the tests that show a distinct guarantee.

I am removing whole tests rather than loosening their assertions, because a weaker version would still cost upkeep while saying little. After the removal I need to check whether any helper or using-declaration in this file becomes unused. ElementsAre is still used by the resource-store test, so it stays. Nothing in this file should need core_.telemetry() any more, but whether other suites still cover that accessor needs a look. The remaining tests, ResourceStoreAnswersAndReportsChanges, EveryAnswerIsReleasedByThePlugin and StreamedAnswersInChosenChunks, stay as they are.